When a script is open in the editor with unsaved edits, several things can move its file on disk: renaming the entry in the test-suite tree, moving the PCB's script folder, or renaming the PCB. Today the editor keeps pointing at the old path. Choosing the same PCB again also throws the open script away. The result is that Save writes the edits to a file that no longer belongs to the script, or the script is lost. Whatever moved the file, the edits should land in the file the script has when Save is clicked.

Right now SetPcb always calls editor_->NewScript(), and it does so after it has already stored the new scriptDirectory_ and passed it to the editor with SetScriptDir. Two problems follow. Choosing the same PCB again, for example after its folder was retyped, drops the open script. And when the PCB really does change, the question about unsaved changes is asked after the folder has already switched. So a script the person chooses to keep no longer sits with its own file. Separately, nothing tells the editor when its file is renamed through the suite tree, or when the PCB's folder is moved on disk. The editor goes on holding a path that is gone.

My plan is to call NewScript only when pcbName differs from pcbName_, and to call it before assigning scriptDirectory_. That way the question is asked while the folder still belongs to the script. When it is the same PCB, the script stays. A folder move is then reported on its own, through a new PcbFolderMoved hook on the screen interface, which forwards to editor_->FolderMoved. For a rename in the tree, the suite's events get an onScriptRenamed callback that returns editor_->FileMoved, so the suite knows whether the editor followed the file. I am also pulling the folder-resolution logic out of SetPcb into FolderOf. It keeps the existing rule that a bare folder name is resolved inside PCBs through PathInFolder and never escapes it. The reason is that the code that reports a folder move probably needs the same full path. I could have reloaded the file from its new path instead of moving the document's name, but a reload would throw away the unsaved edits, which is exactly what must survive.

For edge cases: FileMoved and FolderMoved in the editor should return false when no file is open or when the path does not match, so an unrelated rename leaves the editor alone. The breakpoints are keyed by file name, so they have to be resent after a move. The main-screen code has to pass folder moves through to every screen.

The test should go through each way a file can move (renaming the entry, switching to another PCB, deleting the entry, moving the folder, renaming the PCB) both with an unsaved edit kept and without one. It should answer the real message boxes, and then check that after Save the edited lines are in exactly one file, the expected one. An existing test that relied on re-selecting the same PCB to reset the editor now needs to select another PCB first.